A hover move in the container redraws only the box the pointer enters and the box it leaves. Tools and items can show hover feedback in any box, though, such as a line or a highlight tied to the pointer in another view. So the other boxes keep showing stale feedback until something else repaints them. The wanted behaviour is that every hover move, including one that leaves all boxes, redraws every box once. The container test should pin this down and no longer the old entered-and-left rule.

Today the hover path in the container's mouse-move dispatch redraws selectively. The existing test shows the rule. A move into box 1 bumps only box 1's draw count. A move on to box 2 bumps boxes 1 and 2 and leaves boxes 0 and 3 alone. A move to box -1 at x 300 redraws the last box. That rule assumes hover feedback lives only in the box under the pointer. Feedback from tools and items can appear in any box, so limiting the redraw to the entered and left boxes leaves the others out of date.

The fix I want is simple: a hover move redraws all boxes once. I could try to work out which boxes actually carry feedback for the current tool or item, but the container probably cannot know what each one draws. Drawing everything is the rule that stays correct. I still need to check that this stays one draw per box per move, and that the drag path keeps its paint-once behaviour. The neighbouring test, AMoveDuringADragPaintsOnce, covers that case and should keep passing.

The test becomes AHoverMoveDrawsEveryBox. It steps through boxes 1, 2 and -1 in turn, using a pointer x of 300 for -1 and 5 otherwise. After each move it compares the whole draw-count vector against the previous counts each plus one. A SCOPED_TRACE on the box number shows which move failed. Checking the full vector exactly also catches a double draw, not just a missing one.